Desktop entries opened through the shell are read by GIO directly from a path or a desktop-file id. Large or special files are not bounded, and a refusal comes back as a bare null. We want the entry read once and within a size limit. Refusals should give the user a clear reason.

Right now the GIO loader resolves g_desktop_app_info_new for bare ids and g_desktop_app_info_new_from_filename for paths. GIO then opens the file itself. When it returns null for a path, WhyRefused loads the same file again with g_key_file_load_from_file just to guess a message. That means two unbounded reads, and the file can change between them. A FIFO or a huge sparse file reaches GIO unchecked. I would rather read the bytes myself through SmallFile with a cap, parse them into a GKeyFile, and pass that to g_desktop_app_info_new_from_keyfile. The loader and the GioLibrary struct swap their two pointers for this one.

Dropping the id constructor means I must find ids myself. I will search each applications folder and turn dashes into slashes one at a time, so that "vendor-app.desktop" can also match "vendor/app.desktop". Tests should cover a FIFO, a 1 GB sparse file, and a parameter containing quotes and semicolons that must reach the program as one argument. They should also cover a quoted %f with no parameters.